The exchange-rate handling accepts values it should not. Typing 0 when asked for today's dollar rate quietly deletes today's rates and falls back to an older one. A negative number, or a zero or blank cell in the rates table, is not refused with a clear message either. The wanted behaviour: any rate that is not positive is refused with "Курсът трябва да е положително число", and the stored rate and the shown cell stay as they were. Also, when the day's rate does change, the price tree and item totals on screen should update at once, not only in leva mode.

Today the today-rate prompt treats a zero answer as a command. It returns TodayRateResult::Removed, deletes the rates from today onward, and TodayUsdRate drops back to yesterday's 1.67015. That is a hidden delete behind an ordinary number field. Someone who types 0 by mistake loses the day's rate with no warning. A negative answer probably gets stored as it is. So I am turning zero into a refusal and folding negatives into the same rule: a rate has to be positive. The prompt gets a NotPositive result and reports "Курсът трябва да е положително число" through the interaction layer. Nothing is written and no reload is triggered.

I am not keeping zero as a removal shortcut with a confirmation dialog, though that would also stop the accident. Deleting rates already has a proper route: the table deletes a row after confirmation. A second, disguised way through the prompt only invites mistakes. The check must look at the parsed value, not the text, so "0,000" with the decimal comma is caught just like "0". "-1,5" needs to parse as a negative number and not be rejected as not-a-number. The existing not-a-number path stays as it is.

The rates table needs the same rule. Today the USD cell editor (editUsd inside gridRatio on TformRatio) probably accepts whatever is typed. An emptied cell is a particular risk, since it may read as zero. Committing zero or an empty string with Return should raise the same message and put back the cell's old text, "1.66250" for the seeded rate. The form must stay open and the stored rate must stay unchanged. I will check that the empty case reaches the validation and is not dropped silently by the editor's own parsing.

The second problem is refreshing the display. RunRatesDialog and the prompt reload the price tree only when pricePolicy.currency marks leva pricing. But the dollar-based prices and item totals on screen also depend on the day's rate. So after a new rate is stored, they stay stale until something else forces a reload. The prompt already refreshes item lists. It should now reload the tree too when it stores today's rate. When the dialog closes, it should reload the tree and item lists if the day's rate changed. In leva mode the tree reloads as before.

I have to be careful not to reload too often. A dialog run that changes nothing must reload nothing. In leva mode without a rate change, the tree still reloads, but the item lists do not, because their totals have not moved. The refused cases in the prompt must leave the tree count at zero. Otherwise a refusal would look like a change.

The tests need to pin down these cases. A data-driven test covers "0", "0,000" and "-1,5" in the prompt. Each should give NotPositive and exactly that one error message. Today's row count should stay at 1, UsdRateAt and TodayUsdRate should stay at 1.6625, and there should be no tree reload. A second data-driven test types "0" and "" into the table editor. It checks the error, the restored cell text, that the form is still visible, and that the stored rate is unchanged. The old zero-removes test goes. In the today-rate test, the expected tree reload count becomes 1. The reload test becomes tableReloadsTreeForLevaOrNewRate. Its first run with a new rate reloads both the tree and the item lists. A repeat run reloads nothing. A run in leva mode reloads only the tree.